Flares and point markers have no camera-facing rotation built from the current frame's view, and nothing turns the mouse cursor into a picking ray through the scene. Each frame the camera update should produce both, so that sprites face the viewer and objects under the cursor can be picked.

Right now UpdateCameraInput steers the camera, or skips the steering when there is no hero, and then calls ApplyViewTransform to write the device's view transform. Nothing after that derives anything from the final view. I want a helper that runs after ApplyViewTransform on both paths, including the early return when there is no hero, so the results always match the transform the frame renders with. The helper reads the device view back, fills a public BillboardMatrix (it starts as the identity), and rebuilds the cursor ray. For that, SCameraInput gets cursorX and cursorY, both -1 by default, and the header needs CMatrix. The input code that fills SCameraInput probably has to set the cursor position too, and that still needs a look.

For the ray I take the pixel into view space through the projection's two diagonal scale terms. Then I rotate it back into the world with the transpose of the view's rotation, which works because those rows are orthonormal. EyePosition is the ray's origin. It is cheaper than a full unproject. The ray is cleared and left invalid in these cases: no device, a negative coordinate, a screen size of zero or less, or a zero projection scale. A test should check that a centre-pixel ray matches ViewDirection, that negative input gives no ray, and that the no-hero path still refreshes both outputs.